In the message log, the room column shows "region-floor-room". When that is too wide for its cell, it is cut at one end like any other text. Long region or floor names therefore push the room's own name, the part staff actually need, out of view. I want the room's own name kept whenever it fits: cut the region and floor first, and show an ellipsis where they were cut. If even the room name alone is too wide, show its beginning. This should hold for mixed scripts and emoji, for room names that contain dashes, and for rooms whose region or floor rows are missing.

Today `LogRow::paintedTexts` fits every text cell the same way. It calls `metrics.elidedText(cell.text, cell.elide, cell.rect.width())`, so the room cell loses characters at whichever end its elide mode names. With right eliding, the room's own name is the first thing to go. None of the standard modes does what is wanted. Left eliding keeps the tail, but once the tail itself is too wide it cuts the start of the room name. Middle eliding removes an arbitrary stretch across both parts. The cell needs to know where the part worth keeping begins.

That position cannot be worked out from the text by splitting at the last dash, because room names may contain dashes themselves, as in "12-01 East". The only reliable source is the model, which builds the string from its parts. `GuestMessageModel` already reads `RoomNameParts`, so it can hand over `roomStart()` next to `joined()`. Its room cache has to store both the name and that offset, because a cached room otherwise loses it. `TextCell` then gets a field saying where the kept part begins, and `paintedTexts` uses a separate fitting routine when that field is set. The routine should be static and public so a test can call it with a known width and font.

The fitting rules I intend are these. If the whole text fits, it is returned whole. Otherwise the head, everything before the dash that precedes the room name, is right-elided into whatever width the kept part leaves. The dash stays with the room name, so the result reads like "Tower…-101 Suite". If the head cannot get any width at all, the result falls back to the room name alone, right-elided. That way "12-01 East" still shows whole when it fits but "…-12-01 East" does not, and a presidential suite name too wide for the cell becomes "1201 Pres…". A kept position at or past the end of the text, as when there is no room name, gives plain right eliding.

Shaping needs care. Chinese text and emoji joined to an ellipsis may measure a pixel wider than their parts added up. The loop therefore shrinks the head's width one pixel at a time until the joined string really fits, rather than trusting the sum of the parts.

When the region and floor rows are missing, the joined name starts with two dashes. The kept position is still computed from the room name's length, so the fallback shows the room name's start.

The test should be data-driven over those cases: fits whole, mixed-script suite at wide, middle and narrow widths, long region and floor, region and floor cut down to just "…-1201", dashes in the room name, room fitting only without its ellipsis, room wider than the cell, missing region and floor rows, and an empty room name. For each case it should check the following:
- the cell text is the full "region-floor-room" and the kept position is its length minus the room name's length;
- the fitted string is no wider than the width;
- the fitted string starts and ends as expected;
- it carries exactly one ellipsis, except when it is the whole text or exactly the room name.

Where the test width equals the cell's real width, the painted text should also match the fitted string. The test needs the material style header for the theme font, and it deletes the region and floor rows to create the missing case.